Closing the main window while a renumber is running should not cut the rename short, and it should not lose the user's choice to close. Today, only a running conversion holds the window open and locks the controls. A renumber gets no such treatment, so the user can close, quit or switch tabs partway through and be left with a folder where only some files have their new names. What I want is this: while files are being renamed, the tab strip, Quit and About are locked just as they are during a conversion. A close request made mid-renumber is remembered, and the window closes with the right exit code once every file is renamed. Focus should come back to the renumber button afterwards.

Right now CMainDlg connects only the convert page's busyChanged to convertPageBusy. That slot disables the tab strip, Quit and About. In done(), a busy conversion is stopped and the close is refused. The rename page has no hook in either place. A close during a renumber falls through, sets m_exitCode, calls saveState and closes, while files may still be partway through renaming. The test's current ending, where Enter in the base name field presses Quit, never checks this case.

The convert path stops its session, but I don't want that for renames. Stopping halfway leaves the files with mixed names, which is the very thing to avoid. So done() should save the requested result in a member, m_closeAfterRun, and return while m_renamePage->isBusy(). The close then has to be replayed when the rename page reports it is no longer busy. That belongs in the busy handler, which still needs writing. I'll rename convertPageBusy to pageBusy and connect both pages to it, so the same controls lock for either kind of work. The comment should say converting or renaming. One edge case: a close via the close box maps to Rejected, and that has to come through as exit code 2, not 1.

The Keyboard test should wait until renamePage().isBusy() is false after the first renumber, then check that focus is back on renumberButton. Next, it types "x" into the base name, starts another renumber and calls close() at once. It should check that the window is still visible and the tab strip disabled. Then it waits for the window to hide and expects exit code 2 with x2.jpg holding the photo. The test name should say that it now renames and closes after the renames.